The game-command records are packed, and several tests compare their fields directly with EXPECT_EQ. That binds a reference to a field that may sit at a misaligned address: some compilers refuse it outright, and others accept it with undefined behaviour. This covers the hit request, the special kill request, the number target hit and the ping. The target manager also reads the victim ids of a special kill result through a plain pointer into such a record. The tests should build cleanly everywhere, and the victim ids should be read without misaligned loads.

The gtest comparison macros take their arguments by const reference. When I write EXPECT_EQ(first.TargetId, 1u), the macro tries to bind a const reference to TargetId inside a packed HitCommand. A packed struct makes no promise that its fields are aligned. GCC rejects binding a reference to a packed field, and where a compiler lets it through, the reference can point at an unaligned address, which is undefined behaviour. The same pattern appears wherever the tests read a record through RecordOf or memcpy and then check fields: HitCommand's TargetId, Chair, BulletNo, Bet and VictimMultiplierSum; SpecialKillRequest's Chair, TargetId, SameKind and individual Ids entries; NumberTargetHit's TargetId; and PingCommand's Chair and Zero.

The least intrusive fix is to turn each field into a prvalue before it reaches the macro. Unary plus does exactly that. It reads the field by value, so the macro binds its reference to a temporary instead of to the packed storage. For the narrow integer fields, unary plus also promotes them to int. For the 32-bit ones it leaves the type as it is. The existing expected values (4, 0, 100, 1u and so on) should still compare the same way, with no new signed or unsigned mismatch that the original comparison didn't already have. I could instead copy each field into a named local, or add a helper that returns by value. But that adds a line per check and hides the plain field-versus-value reading of the test. The plus sign is terse, so I will put a one-line comment at the top of each affected test file to explain it to the next reader.

The production side has the same problem in a different form. TargetManager::KillWithVictims receives ids, a pointer to uint32_t that points into a packed result record. It then indexes ids[i] directly. That is a typed load through a pointer that may not be four-byte aligned, so on strict-alignment targets it can fault. I will keep the existing clamp of count to kSpecialKillIds and the early return on a null ids. Then, instead of indexing, I treat the pointer as bytes and memcpy each four-byte id into a local uint32_t before passing it to FindById. The compiler turns a fixed-size memcpy into an ordinary load where alignment allows, so this costs nothing on common platforms. It also needs cstring in that source file. Changing the signature to take bytes would spread further than needed, so the pointer type stays as it is.

For edge cases: the clamp still bounds the loop, so an oversized count in the record cannot read past the array. A null ids still returns before the loop. A count of zero skips the loop entirely, as it does today. The ids that match no live target still fall through FindById's null result without effect.

Two spots in the special kill tests work differently. ASSERT_EQ(r.Count, 300u) still passes the field straight to the macro. The victims check builds a vector from r.Ids to r.Ids + r.Count, which dereferences element pointers inside the packed array. Both still need a look to see whether they carry the same hazard.

On tests, the existing cases already pin the behaviour. The list-order hit test and the region special kill test check specific ids and chairs. The main-kind table compares the full victim list. KillWithVictims is probably exercised by the special kill result handling, and those expectations should stay the same with the memcpy read.